The script commands that count a string variable's entries or read one entry by index copy the variable's whole entry list on every call. Long lists make this slow and wasteful. They should read the stored entries directly and behave exactly as they do now.

Today `pushVarCommand` and `storeIndexVarCommand` call `GameEvent::stringVarList`, which builds and returns a fresh vector of all entries. `pushVarCommand` then uses only its size when there are fewer than three arguments. `storeIndexVarCommand` checks whether the list is empty and then picks one index. Copying every string to read a size or a single entry is the whole cost, and it grows with the list. I want a const accessor on `GameEvent` that returns a reference to the stored vector. For a missing name it returns a static empty vector, so "empty when missing" still holds. Both commands will bind a const reference to it instead of a copy.

The risk is that the reference is only valid until the variables change. In `storeIndexVarCommand` the empty case writes `result` and returns at once without touching `entries` again, so that path is fine. The later path, where the chosen entry is stored into `result`, still needs a look. If `result` can name the same variable, the entry must be copied before `setStringVar` replaces the list. In `pushVarCommand` I also need to check whether `setNumber` or the three-or-more-argument path writes string variables while `entries` is still in use. Tests should cover a missing variable, an empty list, an index store where the result is the source variable itself, and the counts pushed.